The pentomino board keeps its cached ground (white background, grid and house) tied to the pixel ratio it was drawn at. It is redrawn whenever the board is painted at another ratio. The paint box should decide the screen scale instead, so the game can draw its ground once per reset and reuse it at any ratio.

Today paint() checks whether Ground is empty or whether Ground.ratio() differs from canvas.ratio(). In either case it calls drawGround(canvas.ratio()), which builds a Canvas of Width by Height at that ratio. The ratio matters because the canvas is rasterized at a fixed scale. Now the canvas is reworked: it keeps its drawing steps, the paint box shows its picture at the screen's ratio, and picture(ratio) renders on demand. A per-ratio cache in the game is then redundant, and it also reads a ratio the canvas may no longer carry. So I drop the ratio parameter, construct the ground as Canvas(Width, Height), and redraw only when Ground.width() == 0. That still happens at the first paint after a load, since the header declares Ground as {0, 0}.

The header comment on Ground and the drawGround declaration change with it. The comment above drawGround should say the copy is drawn at each scale from the ground's own steps. One thing I still need to check is that the reset path empties Ground. A test should paint the board and compare picture(1) and picture(2), and it should check that the ground is not redrawn when the ratio changes.